The flood tests and benchmarks are unreliable. The long-Status test aims its 20,000 refused probes at a loopback port on 127.0.0.1 that other tests may also use. The long-line memory test reads the daemon's peak RSS while sent data may still wait unread in sockets, so the peak can be understated. The tests should probe an address of their own and measure the peak only after the daemon has handled everything.

Right now servers_under_a_long_domain always puts its 20,000 servers at 127.0.0.1 and only lets the caller pick the port. The long-Status flood test passes free_loopback_port(), but another test can still end up using that port on 127.0.0.1, and then the probes land on someone else's listener. I'll make the home IP a parameter. The test then uses 127.95.15.1 port 9, where nothing listens, so every probe is refused at once. The benchmarks keep 127.0.0.1 and port 22, and their calls and the header comment need updating to match.

For the memory test, push_until_stalled returns as soon as the clients stop taking bytes, not when the daemon has processed them. I'll add a ClientFlood::drain(limit). It pumps with an empty line in 50 ms steps until open_clients() reaches zero or the limit passes, and reports whether all clients were closed. The test should assert that drain succeeds within 60s and that ping answers during the flood, and only then read peak_resident_bytes.